A work queue gives no way to tell whether something pushed to it will ever run. If no worker thread is started for it and no push replacement is set, items just sit there. Callers need to check that a queue is actually served before relying on it.

Right now the queue tracks whether it is running through mRunning and can report pendingCount, but it holds no record of whether any thread drains it. A pushed item runs only if a worker services the queue or if mPushReplacement takes the item instead. Neither fact can be queried today, so a queue with no consumer looks the same as a healthy one. mSecondary is also a PushReplacement, but the program never calls it, so it must not count as serving the queue.

I'll add an atomic worker count, mWorkers, raised by addWorker once for each worker thread started on the queue. isServed will return true when that count is above zero or when mPushReplacement is set. The count is atomic because worker startup and queries can happen on different threads. The places that start worker threads probably need to call addWorker, and that still needs checking. Tests should pin down three cases: a fresh queue is not served, one addWorker makes it served, and a replacement alone also makes it served.